When unsaved work is restored from a recovery copy, the test's bare media names can point at the wrong folder. This happens because the recovery copy does not remember which folder the test's media belonged to, so pictures and sounds in restored work may go missing. Restored work should find its media where it did before the crash.

The recovery description written by descriptionBytes records the original path, the change time, the title, the teacher and the entry area. It does not record the test folder, which is where bare media names are resolved. On restore, parse fills EditorSnapshot without a folder. The controller then takes the folder from whatever document is already open, so a test opened from the command line, or one whose media are held elsewhere, comes back resolving names against the wrong place. Deriving the folder from originalPath is not enough: an untitled test can still have a folder, and the folder can differ from the file's own directory.

So I'll write a "folder" field next to "original" and require it through readText in parse, the same way as the other text fields. EditorSnapshot gains testFolder, its equality compares it, and capture/restore pass it through to restoreUnsaved. Older copies that lack the field will fail to parse, which is probably acceptable but needs a look. A test should round-trip a copy whose folder differs from the original file's folder, and also one with an empty folder.